The calendar main window leaves its document state and its child widgets open as public members. Tests, and probably other code, read and write the file name, the modified flag and the cell-editing flag directly, and reach straight into the page, panel and toolbars. Nothing keeps that state consistent, and every test is tied to how the window stores it. The window's document state should sit behind one read-only view, and its widgets behind another. The recovery tests should use them and check exactly the same behaviour as now.

Today the recovery tests talk to TCalendarMain as if it were a struct. They read window.CalendarPage and window.CalendarPanel to find cells and click them. They check window.Modified and window.CellEditing as plain booleans. They test window.DocumentFileName.isEmpty() to mean "never saved". They pass window.DocumentFileName into SwimCopy to build a recovery copy that belongs to the open document. All of this works only because those members are public, and any caller could set them without the window knowing.

I am moving the window's document state behind a session object, reached through Session(), and its widgets behind a parts bundle, reached through Parts(). Most callers only need to read the state. The session offers Modified(), FileName(), Untitled() and CellEditing() as accessors. Writes go through named operations such as SetFileName, which the document-command tests use to clear the name. The window keeps its own SetModified, which these tests still call after changing the title.

I am not making every widget private with its own getter. That would mean dozens of forwarding methods. Grouping the widgets in Parts() keeps the tests short, since they can still write window.Parts().CalendarPage->CellOfDay(15). Commands and buttons are looked up by name in the other test files, through Command and Button. The recovery tests don't need those.

A few semantic points need care. DocumentFileName.isEmpty() becomes Session().Untitled(). Untitled() has to mean exactly "no file name" and nothing more. Otherwise the test for a never-saved copy opening as a changed document checks something else. That test asks for the Swim text in cell 10, an untitled document, Modified() true and the page visible. Each expectation keeps its meaning. In the older-copy test, SwimCopy has to get the same name string as before, now through Session().FileName(). Otherwise the copy would no longer count as belonging to the open document, and the "dropped without asking" case would silently change. The typed-text test asserts CellEditing() before typing and again after the copy is written. That still pins down that writing the recovery copy does not close the open cell editor.

This file changes only in how it reaches the window. No test here gains or loses an expectation. The question text, the empty recovery folder after "No", the copy appearing after a change and going away on save all stay as they were. The same move is happening across the document-command and end-to-end tests, and anything else that touched the old public members has to follow. That includes production code such as dialogs or the recovery writer, which still needs a look. The window's own methods that called the old members also have to go through the session, so that there is one owner of the modified and file-name state.

For the tests, the value is that they now assert through the same narrow view any outside caller gets. If the session's Modified() or Untitled() drifts from the window's real state, these recovery cases fail: "No" must leave Modified() false, "Yes" on a never-saved copy must leave it Untitled() and Modified(), and save must clear the copy. I'll build and run the whole suite to confirm nothing still reaches the removed fields.